The record editor's tests have grown repetitive. Navigation past the first and past the last record are checked as two near-identical rows. Moves on an empty table and Delete on an empty table are separate rows that describe the same "nothing happens" outcome. The lock-waiting table checks Update after adding as well as Add Another for the same stored result. A standalone test for filling fields covers ground the suite probably already holds. I want a leaner suite that keeps the same behaviour pinned, so each case says something distinct and failures point at one cause.

The table test EveryCommandLeavesTheStateAndTheRecordsItShould runs each row's actions against a fresh editor. It then compares the state name, the shown field, the stored records, a count and the prompts asked. For the two boundary rows the count is 1: one row moves to Charlie and tries to go further, and the other tries to go before Alpha. Both end in Browse with abc untouched and no prompt. So the count is probably the number of beeps. A third row runs every move on an empty table and expects Empty with zero beeps. A fourth, further down, calls deleteShown on an empty table and expects the same Empty, zero and no prompt.

These pairs repeat one fact. I can fold the two boundary rows into one. It calls movePrevious at the start, which should beep and leave Alpha shown. Then moveLast goes to Charlie, and moveNext beeps again and stays. The row ends on Charlie in Browse with abc unchanged, two beeps and no prompts. The order matters. Starting with movePrevious checks the lower edge before the editor moves. Ending with moveNext checks the upper edge and fixes Charlie as the expected field. A count of 2 does not by itself show that each edge beeps once, and not that one call beeped twice. The empty-table rows merge the same way. I append deleteShown to the list of moves, and the expected prompts stay none. That still shows Delete asks nothing when there is nothing to delete.

In EveryWriteWaitsOutAnotherProgramsLock, "Update of an addition" and "Add Another" share the same setup: addNew, then typing Zulu. They expect the same records, Alpha, Bravo and Zulu. They differ only in which call commits the pending addition under the lock. That the write waits out the lock looks like the point of the table, and "Add Another" already shows it for a new record. I drop the Update variant. It still needs a look whether Update of a pending addition is pinned anywhere else without the lock. If it is not, that path should keep a row in the first table rather than lose coverage.

FillingTheFieldsStartsNoEdit checks two things. Typing while a RecordEditor::Filling is alive leaves the state Browse while changing() reports true. Typing while adding stays Adding. I intend to remove it, but only after checking that both facts are held elsewhere. That could be in other rows of the command table, in the window's own tests, or made moot if Filling itself goes away in another file. I should not drop it merely because it looks redundant.

After the edit, the row structs and the test bodies stay as they are. Only the tables and the one test shrink. The merged rows should pin the outcomes together: the final field, the unchanged records, the exact beep count, and no prompts in either case. The suite should then run cleanly, but a failure in the merged rows will name only the row through its label, not which edge or which empty-table command went wrong.